When I set a fixed increment on a chart axis, it is not reliably used as the label step. An axis from 0 to 40 at 5 can come out labelled at 10 although every label would have fitted. The "label separation" setting doesn't control the gap between neighbouring labels either; it seems to move labels away from the axis line instead. I want the increment kept wherever its labels have room. Only when neighbouring labels would come closer than the label separation (a percent of a label's size) should it grow to a whole multiple. The separation should also read back as entered.

Today SetChartAxis gives an axis with a positive Increment a plain QCPAxisTickerFixed with the increment as tick step and ssMultiples as scale strategy. As I understand QCustomPlot, ssMultiples lets the ticker choose an integer multiple of the step from its own tick-count heuristic. It never looks at how wide the labels are. So a range with room for every label at the increment can still get multiplied, and a crowded one is only thinned by a rough count. LabelSeparation goes into setTickLabelPadding. That is the distance between a label and its axis line, not between neighbouring labels. ReadChartAxis reads the value back from tickLabelPadding, so the field has never meant what it says.

The fix needs a ticker that chooses its step from geometry. I'll subclass QCPAxisTickerFixed, set the increment as the tick step and turn scaling off with ssNone, then override getTickStep. It measures the pixels one unit takes on the axis and the size a label needs, which is the label size times one plus the separation as a percent. It returns the first of increment × 1, 2, 5, 10, 20, 50 … whose pixel span meets that need. Each candidate stays a whole multiple of the increment, and the increment itself wins whenever it fits. Keeping ssMultiples and raising the tick count would still be guesswork, because the right count depends on font, format and axis length.

The axis length is the awkward part. getTickStep runs during replot, before the layout has caught up with a resize. I'll take the margins from the last layout, the outer rect minus the axis rect along the axis's orientation, off the current viewport. If either rect is still empty on the first layout, I fall back to the whole viewport span. For label size, a vertical axis uses the font height. A horizontal axis formats both range ends with getTickLabel, in the plot's locale and the axis's number format and precision, and takes the wider one. With a fixed format no label between the ends has more digits or a sign the ends lack, so the ends are enough.

Some edge cases. A negative separation counts as zero. A missing axis, a non-positive length or an empty range returns the plain increment. The decade loop stops below 1e15, so it can't run forever and falls back to the increment. The ticker holds the axis through a QPointer, because the axis can be deleted while the ticker lives on. The zero-increment branch that swaps a fixed ticker back to a default QCPAxisTicker stays as it is.

Since separation no longer maps onto padding, I'll keep it as a dynamic property on the axis, next to the increment and percent properties. ReadChartAxis reads that property only when it is valid, so an axis that was never set keeps the record's default. I'll stop setting tickLabelPadding here. Any padding left on the axis from earlier calls should probably get a look.

Tests should check that 0–40 at 5 and 0–10 at 1 keep their increment on both bottom and left axes of a 400-pixel chart. They should check that −10 to 10 at 0.1 gives a whole multiple above 1.5 whose label gap respects the separation. A huge separation such as 400 should force a multiple even where the increment otherwise fits. Separation and increment should round-trip through ReadChartAxis. The existing crowding test should drop its tick-count ceiling and instead assert that neighbouring ticks lie farther apart than the widest label.